Tests cannot control what time the module sees. The sleep hook only records sleeps, and anything that reads the clock (log timestamps, date-dependent history) uses the real wall time. That makes time-dependent behaviour untestable and runs non-reproducible. Tests need a clock they can set and advance.

Today the test helper FakeClock only replaces SMSleepUs with a recorder, so sleeps are counted but cost no time. Code that asks for the time, such as trace_sm_log, calls time(nullptr) and localtime_r directly, so it still sees the real date. Anything that depends on the date or on elapsed time therefore can't be pinned in a test. Faking sleeps alone is not enough. I want one place that every clock read goes through, built like the sleep hook: a settable function pointer, where nullptr means time(nullptr), plus a helper that gives local broken-down time. Then the logging and the other readers switch to it.

On the test side, FakeClock should install this hook next to the sleep hook and remove both in its destructor. It starts at a fixed local time of 2022-03-01 08:00, chosen through mktime with tm_isdst set to -1 so that daylight saving resolves locally. It also exposes SetLocal, SetNow, Advance and Now. Recorded sleeps should move the clock forward. Since sleeps are in microseconds, I carry the remainder so that many short sleeps still add up to whole seconds, and I reset it in the constructor. Tests should check that sleeps add up across calls and that log stamps follow the chosen time.